The preview tests repeat the same setup and steps in several places. Each test class that derives from the form-mail fixture must remember to choose the sample's template fields itself. Retyping a text field the way a person would (focus, select all, delete, type) is copied out by hand in the save-dialog and new-template-dialog tests. The code that reads the preview's cells back lives in only one test class. Upcoming tests also need mail large enough that reading or saving is still running when they act. All of this should be shared, so new preview tests stay short and consistent.

Right now FormMailTest::SetUp skips the first-start copy, writes form.mbox and opens the window. The template fields are only chosen when a subclass calls useFormFields(). PreviewWindowTest and SaveDialogTest both make that call, so I'll move setListBoxFields into SetUp and delete useFormFields. That makes PreviewWindowTest a bare alias of the fixture. The separate skipFirstStartCopy() and open() calls become openAfterFirstStart(), which FieldEditingTest also uses. That helper still needs a check in the main-window fixture to confirm it does both steps.

The keystroke routine for replacing a field's text currently exists twice. NewTemplateDialogTest has it as name(), and SaveDialogTest inlines it on nameField(dialog). I'll make it a static retype(QLineEdit*, QString) on the fixture. Going through real key clicks, rather than setText, is deliberate, because the dialogs react to edits the way a user makes them. The shown() cell reader moves up too, changed to take the PreviewWindow so callers don't have to dereference the model. That means the fixture now includes preview_model.h, QLineEdit and QTest, and the preview window test no longer includes the model header itself. The Lines alias that FieldEditingTest defined for itself also seems to be moving somewhere shared, which needs confirming.

I'm adding writeCopies(name, copies), which repeats kFormMail with a newline after each copy. Tests can use it to catch reading or saving partway through, for example to check Cancel. The number of copies is up to the caller, since "big enough" depends on the machine. Existing tests should pass unchanged. The thing to confirm is that a template is chosen for every FormMailTest subclass, which the new-template dialog test relies on when it lists Order:, Name:, Email:, Phone:.